Effect colours go wrong when a channel value falls outside 0–255. A cross fading in passes alpha values above 255 before it settles on 255, and at those values its alpha comes out wrong and the cross looks broken for a few frames. A colour channel past the end wraps to an unrelated value. Out-of-range channels should stay at their brightest or darkest instead.

RebuildColors packs the channels into a D3DCOLOR in two different ways. It shifts alpha left by 24 as a whole value. Red, green and blue are masked with & 0xFF. So red 300 becomes 44, and a negative trail colour wraps to a large value. Alpha 256 with its ninth bit shifted out of the 32-bit word packs as 0, which is fully transparent. Fades overshoot on purpose, since StepChannel and the cross fade can pass 255 and a trail can start below 0, so masking is the wrong model. I will clamp every channel to 0–255 before packing. A small PackColor helper in the anonymous namespace will use std::clamp, which needs <algorithm>.

The stored red, green, blue and alpha stay as they are, because the fades still step through the overshoot. Only the packed vertex colour changes. The old test checks for the wrapped 0xFF2C0000, so I will rename it and update it. It should pin red 300 to 0xFFFF0000, and alpha 128 to 0x80FF0000. Alphas 256 through 259 should each give top byte 0xFF. Negative and over-range inputs should clamp as well: SetColor(-100, -1, 256, 7) should give 0x0000FF07.